Plotwerk's windows show no application icon today, so on the desktop its windows look generic and unrelated. Plotwerk serves as Spektola's printer, so its windows should show Spektola's icon. This lets users see it as part of Spektola.

Right now main creates the QApplication, forces LC_NUMERIC to "C", and sets the application name to "Plotwerk". Nothing sets a window icon, so TForm1 and any dialogs fall back to the platform default. Plotwerk is Spektola's print helper, so the icon it should borrow is Spektola's. I'll set it once with QApplication::setWindowIcon so every top-level window inherits it, instead of setting it on each form. I'll look it up by theme name org.gammasuite.spektola so an installed icon theme wins. If the theme has no such icon, I'll fall back to the bundled :/icons/org.gammasuite.spektola.svg resource.

That fallback only works if the SVG really is compiled into Plotwerk's resources, so the .qrc and build need a check. Polymon also sets a desktop file name for its own entry. I'm leaving that out here because Plotwerk is not claiming Spektola's desktop entry, only its icon. A quick check should confirm that QApplication::windowIcon() is not null after startup.